Several source files are not laid out the way the project's formatting style expects. Some lines run past the column limit, some wraps break argument lists in odd places, some wrapped parameters are misaligned, and there is a stray blank line. Every file should match what the formatter produces, so that later edits show only real changes and formatting checks stop complaining.

In this listener file, three spots disagree with the formatter. The call to relay_event_passes_checks breaks after the fourth argument instead of packing arguments up to the column limit. The send_raw line inside the channel-subscription loop runs past the limit. The definition of next_message_or_shutdown puts NostrWsConnection& on its own line even though it fits after the shutdown parameter. The limit looks like about 120 columns, judging from the longest packed lines. I am rewrapping exactly what the formatter would emit and changing no tokens, so behaviour is unchanged. The check still runs before forwarding, the loop still returns early on a failed send, and the shutdown race is untouched.

Other files need the same treatment for consistency. These include the header declaring next_message_or_shutdown, the header and source for relay_event_passes_checks and accepts_relay_event (misaligned continuation lines), the event benchmark, the test fixtures with over-long one-line functions, and a stray blank line after the includes. Hand-wrapping would drift again, so I run the formatter over everything rather than touching lines selectively. No test pins down layout. What matters is that the build and the existing tests pass unchanged, and that running the formatter again leaves the tree clean.